The register library editor's state and behaviour sit directly inside the application object, which only holds the open flag, path and record count. That state should be owned by a dedicated library editor component. Existing callers that read or write these fields must see the same values.

Right now KelApp keeps RegLibOpen, RegLibPath and RegLibCount as plain members with default values. CloseRegLibFile is a std::function that someone fills in. The editor's file handling, record edits, import and export need a proper home, so I'm giving them one owned through a unique_ptr, next to tables. I'll forward-declare the class in the header and include it in the source. If I copied the values, the two places could drift apart. So I'm turning the three KelApp members into references bound to the editor's own fields. Code that still reads app.RegLibOpen then sees the live state without being rewritten.

The references must be bound in the initializer list after reglib is constructed. That means reglib has to be declared before them in the class, and it is: it sits with the subsystem members above the references. In the constructor I fill in the editor's hooks, call wireWindow and wireDispatcher, and point CloseRegLibFile and onCloseEditorLibrary at the editor. In the destructor I reset reglib before tables and before deleting frm. After that the references dangle, so nothing may touch them then. A test should check that changing reglib->RegLibOpen shows through app.RegLibOpen, and the other way round. It should also check that onCloseEditorLibrary clears the flag and does nothing when no library is open.